When a Helmert 2D transformation is solved by hand with only some of the common points selected, the points grid shows the left-out points as plain rows with empty corrections. Nothing says how well the solution predicts them. I want those points shown as check points in the grid. The consistency column should read "Kontrol", the correction columns should hold the difference between the transformed system‑1 coordinates and system 2, and the transformed coordinates should appear on hover. They should be visibly set apart from the points of the solution. The table itself and the reports must keep the row unchanged.

Right now the points model's `data` forces black text for every cell. It turns `UYUSUMLU` into the words "Uyuşumlu"/"Uyuşumsuz" and leaves everything else to `TableModel::data`. An unselected row after a hand solution therefore just shows whatever the table holds, and for VX/VY that is null. The solution's coefficients are available in the engine, so the residuals of left-out points can be computed. The computation belongs in the sheet, which knows the engine, the tables and which result is current. I'm giving `TransformSheet` a `CheckPointAt(row)` returning an optional `CheckPoint` with transformed x, y and the differences vx, vy.

`CheckPointAt` returns empty in several cases:
- either table is inactive, the result table is empty, or the row is out of range;
- the current result's ID is null or not -1, which I take to mark a hand solution;
- the row's SEC is not false;
- the engine point is selected or its NokNo doesn't match the row;
- either system's coordinates are both zero, meaning a point known in only one system.

It applies the same forward transformation Solve uses: ka/kb/kc/kd plus X0/Y0, computed in long double.

I'm not writing these values into the table. The request explicitly keeps the table and reports untouched, so the model overlays them instead. At the top of `data`, for a valid index with a check point, a helper `CheckPointData` gives:
- dark blue text (`CheckPointText`) and an italic font;
- a tooltip starting "Kontrol noktası" with X and Y formatted as ###0.000 using the sheet's separators;
- VX, VY and "Kontrol" for display.

Anything else falls through to the existing path. The header has to include the sheet's header rather than forward-declare it, because the nested struct is now part of the signature.

The test solves by hand with the sixth point of a shifted ring left out. It should pin down:
- `CheckPointAt(5)` exists and `CheckPointAt(0)` doesn't;
- the transformed coordinates land near the known 10/20 m shift;
- the grid shows "Kontrol" and the vx value;
- the blue foreground and the tooltip prefix;
- row 0 stays black;
- the table's VX for that row is still null.